The startup source file does not match the project's formatting and include-ordering conventions. The OpenSSL headers sit in their own block after the standard library headers instead of with the other angle-bracket system headers. The project headers are not fully alphabetical: "orvel_ssf.h" comes before "log.h". Several calls and one function signature are wrapped in ways the formatter would not produce. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs and formatting checks pass.

The file's includes are in an odd order. The OpenSSL headers openssl/conf.h, openssl/err.h, openssl/provider.h and openssl/ssl.h come after the C++ standard headers such as cstring and ctime, in a block of their own. In the quoted project headers, "orvel_ssf.h" sits between "list.h" and "log.h", which breaks alphabetical order. The wrapping is also off. The read_text declaration breaks its parameter list before report_value, and the calls that set default_password, default_verify_name and default_crl_url_2012 either run past the column limit or break right after the equals sign when the arguments would fit on the continuation lines. These are the spots a formatter run would flag.

The simplest fix is to make the file look the way the formatter would leave it. The OpenSSL headers move up into the same angle-bracket block as sys/stat.h and syslog.h, sorted alphabetically ahead of them. "orvel_ssf.h" moves after "objects/engine_loader.h" so the quoted block is in order. read_text gets report_value on its first line, and each of those long assignments keeps the call on the assignment line, with the arguments continuing aligned under the open parenthesis. I could reorder the headers by hand into a "system, then third-party" grouping instead. The existing grouping style suggests that too, but it would just fight the formatter's include sorting and come back on the next run. Following the tool's output keeps the file stable.

The main thing to get right is that include order really is harmless here. Moving the OpenSSL headers ahead of sys/stat.h and syslog.h, and moving "orvel_ssf.h" after "log.h" and "objects/engine_loader.h", only matters if one of those headers relies on something the others define first. "orvel_ssf.h" is the one worth checking. If it probably needs a type or macro from log.h or the engine loader, it should include them itself rather than rely on the order. Apart from that, nothing else in the file needs to change. read_text keeps the same parameters and return type, and every call passes the same arguments.

Nothing changes at runtime, so no new test is needed. The checks are that the file still compiles cleanly in every configuration, that the formatter check reports no differences for this file, and that a second formatter run makes no further changes. The existing startup behaviour should stay the same, including the log lines from read_settings such as "default_password used" or "NOT used" and the reports for the verify name and CRL URLs.